A multi-byte serial read wakes too often. When a caller asks for several bytes, the read wakes on the first byte. It then keeps waking every fraction of a millisecond until the rest arrives, which wastes CPU on slow lines. The read should sleep until the requested bytes have arrived. Reads larger than the driver can count at once must still complete, and a later single-byte read must not be delayed.

Today the read loop in TSerialComms calls AwaitMoreInput with what is queued and what is wanted. With nothing queued it polls the port for POLLIN, which fires as soon as one byte is there. With a partial count queued the port stays readable, so it sleeps instead of polling. That sleep is the line time of the missing bytes, clamped between ShortestPause and LongestPause. A long read at a low baud rate therefore wakes once, then roughly every millisecond until the read completes. I want poll itself to wait for the whole count. With VTIME 0, the terminal reports input only once VMIN bytes are queued. So before polling I set VMIN to the wanted count, capped at 255 because VMIN is a single cc_t. After the poll I put VMIN back to 1. I rename the function to AwaitInput, since it now waits for all of wanted rather than for more.

There are edge cases. When the queue already holds at least the wake count, or when setting VMIN fails, I fall back to the timed pause. That pause also finishes reads above 255 bytes. I track the current wake count so the common one-byte case costs no tcsetattr. SetTimeouts rewrites the line settings, so it resets the tracked value to 1. Take's own wait passes zero queued and is renamed too. One test should read 600 bytes at 115200 baud, with 400 sent first and the rest 30ms later, and get all of them. Another should check that VMIN is 1 after a timed-out 8-byte read, and that a following one-byte read returns within a second.